The GOST decryption tests only check the cipher against libgcrypt and against itself. Nothing ties it directly to the worked example in GOST R 34.11-94, so a swapped key word order or swapped block halves could go unnoticed if the reference comparison shares the same convention. The chaining test also reads the context's internal chaining words instead of checking decrypted output. I want a test built on the standard's published example, chaining checks that look only at output, and a tidier SHA-1 section that keeps the same coverage.

Today the GOST coverage has two parts. `AgreesWithLibgcryptOnRandomKeysChainsAndLengths` compares against libgcrypt's GOST28147 with the 1.2.643.2.2.30.0 S-box. `ChainsAcrossCallsInPlaceAndWithoutIv` checks that decrypting in one call matches two 8-byte calls, that in-place decryption matches, that a zero-length call leaves `inPlace.chaining[0]` and `[1]` unchanged, and that a null IV behaves like an all-zero one. All of these are relative checks. If our key loading and libgcrypt's, as the harness feeds it, agree on the wrong word order, or if the two 32-bit halves of a block are swapped consistently, everything still passes.

The standard itself gives a fixed point. Its worked example encrypts zero under K1 = 733D2C20 … 33206D54 to 42ABBCCE 32BC0B1B, using the same S-boxes. I'll write the key as the standard lists it, reversed so the last word comes first in memory, and write the block little-endian as W0 = 42ABBCCE and W1 = 32BC0B1B. Decrypting that block in CBC with no IV must give eight zero bytes. If I repeat the block as a second cipher block, its plaintext is D(block) XOR the previous cipher block, which is zero XOR block, so it should decrypt to the block itself. That one test pins the key order, the half order and the byte order. It also covers the null-IV path, because I pass `nullptr` to `GostSetKey` and expect zeros. The standard's test gives an independent answer that the libgcrypt cross-check cannot.

That frees the chaining test from the null-versus-zero IV comparison. I also want to stop reading `chaining[]` directly, since that ties the test to the context's layout. Instead, the second context decrypts in place, one 8-byte block, then a zero-length call, then the second block. Its output must equal the single 16-byte decrypt. This checks in-place operation, chaining across calls and the no-op zero-length call, all from output. If the zero-length call disturbed the chain, the second block would come out wrong. I'll rename the test to drop "WithoutIv", because it no longer covers that case.

The new test needs `concat` and `Bytes` to build the doubled cipher text and the expected plaintext. Those probably come from tests/TestHelpers.h, so I'll include that header.

On the SHA-1 side, the published vectors and the padding-boundary comparison against OpenSSL are both digest-of-a-string checks. I'll fold them into one test so the lengths sit together: the 0, 3 and 56-byte vectors, the million-'a' vector, and 55, 56, 63, 64, 65, 119, 120 and 128 bytes against `opensslSha1Hex`. A pair array with structured bindings replaces the anonymous struct. In the pieces test I'll call `sha1Hex(text)` inside the comparison rather than holding a `whole` variable, which is slightly more work per iteration but trivial at 300 bytes.

What the tests must pin down: exact bytes for the GOST worked example, both the zero block and the echoed block; byte equality between split in-place decryption, including a zero-length step, and whole decryption; and unchanged SHA-1 digests at every listed length and every piece size from 1 to 130. The libgcrypt random-key test stays as it is.